Several test files each define their own copy of the same helpers: a Workspace that refuses every open request, system-log capture with manual setup and teardown, a file writer, and a solid-colour image builder. The copies are drifting apart in name and style. One shared place for these helpers is wanted, so new tests stop duplicating them.

In this canvas test fixture, a local NoWorkspace subclass of platform::Workspace overrides openURL and openFile to return false, and the fixture holds one as its workspace member for platform::Services. Another test declares a near-identical class called NoDesktop. Other tests repeat a QFile open-and-write block, a solidPicture image builder, and paired calls to setSystemLogCapture with setSystemLogCapture({}). The copies already differ: one writer uses EXPECT_TRUE where the others use ASSERT_TRUE. I'm moving these into a shared support/TestSupport.h under a testsupport namespace, with NoWorkspace, writeFile, solidImage and a LogCapture object.

Here that means dropping the local class and the platform/Workspace.h include, including the support header, and typing the member as testsupport::NoWorkspace. The shared class has to keep refusing both calls, so services sees the same behaviour as before. Member order stays the same: workspace is still declared before services, so it is built before services receives it. The other files switch to the shared helpers in the same way. The existing tests serve as the check: their expectations on log lines, pixels and calls must still pass unchanged.